The boot-media test suites keep rewriting the same HTMLayout lookup code. Finding the first element for a selector, collecting every match, reading an element's text or attribute, and picking an option by its text each appear as callback loops in the wizard tests, the disk-list tests, the medium-file tests and the CD-image tests. The copies already differ in small ways, such as null checks and what a missing attribute becomes. I want one shared set of lookup helpers that every suite uses, so the tests read as intent rather than plumbing and behave the same way everywhere.

Right now `bootMediaTest::find` gets the root of `usbWizardWindow` and calls `HTMLayoutSelectElements` with a callback that stores the element and returns true. That stops the walk at the first match. `expandedPanel` reads the `panel` attribute by hand and converts it with `platform::utf16ToUtf8`. Other suites repeat the same patterns. `CdImages::field` and a lambda in the tools-mode disk test copy `find` against `mainWindow`. `listed`, `chooseCountry` and `optionByText` each build a vector of options with their own callback, and the country-preselection test counts options with its own. Text and attribute reads are done inline, and some skip the null or status check: `first = t` and `utf16ToUtf8(mac)` both take the pointer as returned.

I will add free helpers next to `expectedHash` and declare them in the shared header. `allMatches` collects every match under a scope and returns an empty vector for a null scope. `firstMatch` takes the front of that vector. `optionWithText` scans the options. `textOf` and `attributeOf` return an empty string when the element is null, the call fails or the value is missing. `rootOf` wraps the root lookup. Building `firstMatch` on `allMatches` walks the whole tree instead of stopping early. That is fine at test sizes, and the front element is still the first in document order, so `find` keeps its result. It also gives me a single callback to get right.

The callers change with it. `find` and `expandedPanel` collapse to one line each, and so do `field`, `listed`, `heading` and the lambda. `CdImages::optionByText` goes away. Two behaviours shift. `ids` will print an empty string where it printed "?" for an option with no id. `chooseCountry` will rely on `engine::chooseOption` rejecting a null element, where it used to report "no option". I still need to check that `chooseOption` returns false on null. The failure message will show the code.

For tests, the existing suites are the check. Wizard page navigation, the disk list ids, the exported MAC list, the count of 4 + 1 + 166 country options and the selected country text should all come out as before. A quick case worth adding would confirm that a null scope and a missing attribute give empty results rather than crashing.